The status page's Content-Security-Policy and its content type are written out only inside the server's response code. Anything else that builds, describes or tests the page has to repeat those strings by hand, and the copies can quietly drift apart. The page's policy and type should be defined once, next to the page itself, so the server sends exactly what the page module declares.

Today the server keeps a fixed string, kPageHeaders, that joins the CSP with nosniff and no-referrer. answer_pass picks "text/html; charset=utf-8" for KIND_PAGE and passes kPageHeaders as extra headers only for the page. Both the policy and the type belong to the page, so I want them to come from page.h as kPageContentSecurityPolicy and kPageContentType. The server keeps only the header framing. I could keep one literal and also export it, but a whole header block with CRLFs is the wrong thing to share. Other code wants the bare policy value and the bare type. So I build the block in a small page_headers() helper that wraps the shared policy with the "Content-Security-Policy: " prefix and the other two headers. The comment about the page running and fetching nothing still fits above it.

The one subtle point is the call. I pass (kind == KIND_PAGE ? page_headers() : std::string()).c_str() to response_head. That temporary lives until the end of the full expression, so the pointer stays valid while response_head builds the head assigned to c->head. Metrics and status responses still get an empty extra-header string. A test should check three things: a page response, both GET and HEAD, carries the shared policy text and content type exactly; the nosniff and referrer headers are still there; and metrics and status responses carry none of them.